The headers and sources use hand-aligned whitespace. Inline member bodies are pushed into columns with runs of extra spaces, trailing comments are lined up with padding, and the layout of some lambdas, small structs and if/else chains differs from file to file. This alignment breaks whenever a name changes length. Diffs then fill up with whitespace noise, and an automatic formatter cannot keep the code stable. The wanted outcome is one mechanical style across the codebase, with a single space before inline bodies and trailing comments, so that formatting never has to be maintained by hand and reviews show only real changes.

In this engine header, the single-line accessors have two spaces between the signature and the brace. Examples are getKeyboardState, requestAllNotesOff, getLoaders and getOutputSampleRate. Several member declarations carry trailing comments pushed out by several spaces so that they sit in a rough column: blockMidi, keyboardNotes, playedNotes, the othersHeld and secondsHeld fields of Trigger, and loaders. None of that padding means anything. It exists only to look aligned. It also goes stale, as keyboardNotes and playedNotes show: their names differ in length, so they need different amounts of padding just to line up.

The same habit runs through the other files being touched. The zone map accessors, the main component's getters, the InstrumentXml Outcome fields, the SnapshotExchange accessors and Block struct, and the tree view's itemAs helper all have it. The tree view also has a single-line RemovedGroup struct, a lambda whose brace sits on its own line, and an if/else chain with its statements aligned in a column. The root cause is that no formatter enforces a layout. Each file is aligned by hand, and the alignment drifts.

I could align more consistently instead. That would keep the columns but still cause churn whenever a member is renamed or added. It would also fight any tool that reflows the code. Collapsing to one space before inline bodies and before trailing comments is the form a formatter produces with comment and declaration alignment off, so I am normalising to that and not inventing a new house column. In the other files the formatter also takes a lambda's opening brace onto its parameter line, expands a one-line struct into a block, and puts each branch of an if/else chain on its own line. This header has none of those constructs, so here the work is only the spacing.

The main risk is changing meaning by accident. Every edit has to be whitespace only. No token, qualifier (noexcept, const, override), memory order or comment text may change. The comments must keep their exact wording, for example "outlives the voices (cleared in the destructor)" and "audio thread -> keyboard state". Default member initialisers such as allNotesOffRequested { false } and oscillatorTables { freshSeed() } must stay exactly as they are. Documentation blocks are left untouched.

For testing, the project must build identically and the existing test suite must pass unchanged. Since nothing but layout moves, a whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time over the result should change nothing, which confirms the layout is now stable and tool-owned.